When a route wizard step is waiting on the destination step and the 3-button key choice for a desk field is open, cancelling that step dialog leaves the key choice hanging open. Cancelling the step should also close the key choice and count it as a cancel.

Today FS_Ziel3TM_Auswahl shows the key-choice dialog and waits only until ZT3TMTaste stops being -1. Meanwhile the step dialog (FstGBest) is still up. If the user presses its Abbruch_Cmd, FSBestaet gets an answer, but the key choice never hears of it. It keeps waiting, or times out, and its window stays open. To fix this I widen the wait so it also ends when FSBestaet is no longer FSAntwort::Warten. After the wait I check ZT3TMTaste directly instead of using the wait's return value. If no key was chosen, for whatever reason, the result is Abbruch (3). This keeps the timeout and the step-cancel paths on one branch. The dialog is then hidden as before. The header comment should say that 3 is also returned in this case.

For the test, I add a data row that starts the wizard and clicks field (7, 4) so FstGBest is shown. It opens the ZT3TM choice without picking a key, then presses Abbruch_Cmd. The row expects -1 and only the question prompt. The common check should also verify that FstZT3TM() is no longer visible after every row, so a leftover key-choice window fails the test.